Under qemu, the 32-bit Wine run keeps failing to close the registration dialog. The test presses Return every second until the program ends, and repeated presses keep the finished dialog on screen. The time between repeated key presses should be adjustable per kind of run, so the emulated run can wait much longer.

Today press_until presses the key and then waits a fixed KEY_EFFECT_SECONDS for the effect before pressing again, all within effect_wait_seconds(). That constant is local to the WholeRun implementation file. effect_wait_seconds() is already a virtual hook that Wine32Run overrides to allow for emulation. The pause between presses has no such hook, so under qemu Return arrives every second. A key that reaches the dialog while it is being destroyed keeps the dialog's window on screen, so pressing often delays the end instead of hastening it.

I add a virtual key_effect_seconds() next to effect_wait_seconds(), defaulting to KEY_EFFECT_SECONDS, and have press_until use it. I move the constant into the shared header beside EFFECT_WAIT_SECONDS so the header can name it, and update the press_until comment. Wine32Run then overrides the hook with a 30-second pause, still bounded by its 120-second effect wait. The native runs keep the one-second repeat unchanged. A test should show the Wine run's OneQueryThenEnterEndsTheProgram ending after a single Return.